The upload run stalls or gives up when a device's stored tests do not carry strictly increasing record numbers starting at the second. Tests of one device patient can share a record number, and numbers can come in any order. Every record should still arrive exactly once. The run should end as soon as all of them have arrived, without extra requests or a false failure.

Right now UploadRun expects each record to carry the next number, starting at 2. When a number differs, it asks again on the second selector. LastUploadedRecord::Repeats recognises a repeat by record number, kind, test time and the values. So tests that share a number look like "another record", and the run loops until it hits kUploadFailureLimit. Numbers out of order break it the same way. The record number cannot tell one record from the next, so I will count arrivals instead. Remember bumps a delivered counter, Clear resets it, and the loop runs while Delivered() is below total. A request that does not raise the count counts as a failure. If the answer came back but was the previous record, I ask on channel 1 for the next one. If the request failed outright, I ask on channel 2 for the same one. I also drop the value comparison from Repeats. The forced tests I need to handle share kind and number and differ only in their timestamp, so number, kind and test time are enough to spot a resend.

Delivered() probably needs to be declared in the header, and whoever calls Remember, likely the upload callback, needs a look to make sure every accepted record goes through it. The tests should cover three tests sharing one number, an all-forced set a second apart, numbers out of order, and a device that resends the previous record. Each case should check the selector sequence, that no record arrives twice, and that the give-up tail is six requests for the next record.